The apply job names the recorded-run type without its namespace, so it only builds while that type sits in (or is visible from) the apply namespace. Now that the run record belongs to the review namespace, this header should refer to it there so the apply job keeps compiling.

ApplyPlanJob, inside orvex::apply, takes a RunRecord by value in its explicit constructor and keeps it in m_record, and both spots use the bare name RunRecord. That lookup only resolves if the type is declared in orvex::apply, in orvex, in the global namespace, or brought in by a using-declaration or using-directive. With the record type now belonging to orvex::review, the bare name no longer finds it. The fix is to write review::RunRecord in the constructor and in the member. From within orvex::apply that resolves to orvex::review. I prefer this to a using-declaration in the header, which would leak the alias into everything that includes it.

The header also has to include whatever declares review::RunRecord, which probably needs a look. The .cpp defining run, and any caller constructing ApplyPlanJob, probably also spell the type and need the same qualification. Behaviour doesn't change. A build of the apply target is the real check, and maybe a test constructing the job from a review::RunRecord.